When a CRL's to-be-signed part is decoded into a private copy from octets that are not DER (for example a length written longer than needed), verifying the signature hashes the re-encoding, not the octets received. The result does not reflect what the issuer signed. Verification should refuse such a list, and the same holds for certificates. Copies must carry the knowledge along.

Today TBSCertRevList decodes through the inherited ASNobject::decode. When it is not read in place, SignedCertRevList::verifySignature calls verifySignedObject over tbsCertList. That probably hashes the value as it writes back. BER forms such as an over-long length field decode without complaint but re-encode differently. So the digest is taken over octets that were never signed. I will override decode on TBSCertRevList and hand it to a shared helper, decodeNotingRewrite, which TBSCertificate also uses. The helper records in a writtenUnlikeReceived byte whether re-encoding reproduces the octets just read. verifySignature then returns CERT_SIG_INVALID when that byte is set. In-place (CONST) decodes keep their received octets, so they skip the check. I prefer this to rejecting non-DER input at decode time, because the value itself is still usable.

The byte must be reset in clear(). It must be copied in operator= on both paths: the copyAsViewed early return and the member-wise copy. For SignedCertRevList the early return has to copy the nested tbsCertList flag by hand. The helper treats a stream it cannot seek back and reread as "different". It maps bad_alloc to EASN_MEM and a failed seek to end to EASN_FILE. A test should build a DER CRL, lengthen one length field while raising the enclosing lengths, decode it privately, and expect verification to fail. The unmodified DER should still verify, including after a copy.